When a folder is writable by a group that isn't the user's, we refuse to trust it and say "other members of its group can write to" it. That message is wrong when the group has no other members. The refusal should stay in that case, but the message should explain that the group writing to the folder isn't the user's own.

Today `judge` checks a folder in order: it can't be checked, it is writable by others (by mode or ACL), or it is group-writable by a group that `Hooks::active().isPrivateGroup` doesn't accept. That last case always gives `Reason::writableByGroup`. A group can fail the private-group test and still have no other member, for example a group nobody holds. Then "other members of its group" describes people who don't exist. The folder still shouldn't be trusted, because the group isn't the user's, so the verdict stays a refusal. Only the stated reason has to change.

I'll ask `Hooks::active().hasOtherMembers(folder.st_gid)` in that branch only. If it says yes, the answer stays `writableByGroup`. Otherwise it returns a new `writableByGroupNotOwn`. Every switch over `Reason` that turns a reason into text needs a case for the new value, including the Chinese strings. Tests should cover a root-owned 0775 top whose group has no other member, and a group in the account database that no one holds.